When no output folder is stored yet, the main form fills the folder box with a default computed inside the form code itself, as the user's Desktop location plus a separator. That default should come from the program's single shared definition of the default output folder, so that every part of the program that needs it agrees on the same place.

Right now Form_Load's step 10 reads keys::kOutputFolder from m_settings and falls back to GetDesktopFolder(). That helper is declared in the header and defined here from QStandardPaths::writableLocation(DesktopLocation) plus kSeparator. This means the form owns the choice of default, and any other code that needs the same fallback either calls into this file or repeats the rule. I would rather have one definition of the default output folder and call it as DefaultOutputFolder(). So I drop GetDesktopFolder from both the header and this file, along with the QStandardPaths include that only it used. I still need to check where DefaultOutputFolder lives and that this file can reach it.

The lambda only swaps its fallback argument, so the read of the stored setting stays the same. A stored folder still wins. I should confirm the new default keeps the trailing separator, because later code probably joins file names onto Text1's text. A test should pin down that, with no stored value, Text1 shows exactly what DefaultOutputFolder returns.